The icon and recipe-scan tests pin more than they should. One test asserts lookups that are not its subject, including what a name lookup returns for an index outside the user-icon range. Picture-building code is duplicated across test files. The tests should check only the behaviour they are named for and use the shared picture helpers, so they stay focused and easy to maintain.

The user-icon test already checks the listing order through IconIndexes, the skipped broken file, the name at index 34, stretching and transparency. After reloading, it also checks that IndexOfFileName("B.bmp") gives 33. The extra IndexOfFileName("a.bmp") == 33 adds little beyond the IconIndexes check. The FileNameOfIndex(5) == QString() assertion pins what happens for an index outside the user range. That is probably not part of the store's contract and could get in the way if lower indexes ever carry names. I drop both and keep the order, failure, stretch and case-insensitive reload checks, because those are what the test name promises.

I also drop the anonymous namespace around the RecipeScan fixture and the tests. Their names then get external linkage, so I still need to check that no other test file linked into the same binary defines a RecipeScan fixture or a same-named helper. Separately, the icon-file test stops building JPEG and BMP bytes itself. It uses SmallJpeg and SmallBmp from the recipe fixture support and keeps only a local Png helper. Its rows and expected colours stay the same.